BundleNibFolder, and several other helpers that resolve bundle resources and file URLs, manage their CoreFoundation objects with hand-placed CFRelease calls threaded through early returns. That pattern is easy to get wrong and hard to audit. Each path and early exit should still release exactly what it created. The ownership should be clear from the code, so future edits don't leak or double-free.

Today BundleNibFolder creates a CFString for the ".nib" resource name. It asks the main bundle for the resource URL with type "xml", derives the parent URL, and copies out a POSIX path, calling CFRelease after each step. Every intermediate is released right after the next one is made, so the bookkeeping is spread across the function. Any new early return or reordering risks a leak. The same manual pattern appears around CFBundleCopyResourceURL, CFURLCreateCopyDeletingLastPathComponent and ZR_PathCopyURL in the resource-folder lookup, the FSRef file-creation helpers, the plugin FileSystemPath helper and a path test.

I'll wrap each owned reference in the existing zr::cf::StringHolder, and in a URL holder from platform/cf/CFURL.h, which this file will now include. Each value is then released at scope exit, and callers pass .get() to CF APIs. I'm using holders rather than reshuffling the CFRelease calls, because ordering is exactly where this code is fragile. I'll keep the null checks and the empty-string and false returns as they are. A null path still yields an empty folder. In ZR_GetResourcesFolder the old code built CZR_Path from a possibly null parent, and that stays the same via parent.get(). Tests should still check URL text and the decoded "/tmp/x y/" path, and the holders should compare against nullptr in ASSERT_NE.